A big batch of tones can only be made in one run on one machine. There is no way to split a set across machines or processes and still get exactly the files and answer-key rows a single run would give. The file numbers are also never padded, so the files sort badly in a file browser: 10 lands before 2. I want to be able to make one contiguous slice of a set, with its own key, and to pad the numbers with zeros to a chosen width. The pieces together must equal the whole set byte for byte.

Today checkedRequest turns the command line into a BatchRequest with a count, a seed, jobs and the tone options. runBatch numbers the files from 1 up to request.count and writes one key named from the prefix. A set therefore has to be made in a single run. Because tone k depends only on the seed and k, a slice of the numbers is all that is needed to split the work. The numbering just has to be able to start somewhere other than 1.

I am adding a --shard K/N option and a --digits option, and a toneSlice helper that maps a request to the first number and the count of its slice. The slices are contiguous: first is (K-1)*count/N+1 and last is K*count/N. Doing the arithmetic in qint64 keeps the products from overflowing, since the count can be as large as maximumBatchCount. Contiguous slices beat interleaved ones here: ToneNumbering hands out consecutive numbers from a start point, and each shard's key rows then concatenate in order into the whole key. When shards is 0 the slice is the whole set, from 1 to count. Padding uses rightJustified, so 0 digits changes nothing, and I cap digits with wholeNumber at 0..19.

Validation refuses anything that is not exactly two integer parts with 1 <= K <= N <= count. That rule keeps every slice at least one tone. The check needs request.count, so it has to come after the count is parsed. --never-overwrite has to be refused alongside a shard, because it picks numbers after those already in the folder, and that would break the fixed numbering of a shard. Both refusals get an exact message text.

Outside this file, runBatch has to pass slice.count, slice.first and digits to ToneNumbering, and use slice.count for the progress line, for makeTones and for the final counts. answerKeyName has to take the shard so the key reads <prefix>tones-K-of-N.csv. The test should make a seven-tone set whole and in three shards with two digits, check that the shard keys' rows joined equal the whole key and that the folders match, and check that Ziravel_07.wav exists. It should also cover a set continued with --never-overwrite, plus bad-input rows for a shard past the count and for a shard combined with --never-overwrite.